Two ways of backing out of changes leave wrong data on a pFIB dataset. Under cached updates, CancelUpdates should return every changed record to the version it had before its first change. A record that was edited, memo included, and then deleted comes back still showing the edit. When the server refuses a post, for example on a CHECK constraint, the record stays in edit with the user's values. Its array field, however, keeps naming the new array that was written for nothing rather than the one it named before. Both should be fixed and pinned by tests.

In CancelUpdates the loop over cached records switches on the record status. For cusModified it calls FRecords->RestoreFromOld, and for cusInserted it marks the record cusUninserted and hides it. For cusDeleted it only sets cusUnmodified and decrements FHiddenCount. A deleted record is therefore shown again with whatever values it had at deletion. If it was edited first, those are the edited values, not the ones from before the first change. DoBeforeEdit saves the old version only when the record is still unmodified under cached updates, so an old version from before the edit does exist. The cusDeleted branch simply never uses it. Blob fields such as MEMO are a second issue. Restoring the record buffer alone probably leaves the edited memo stream attached, so the memo would still read "edited memo".

My fix treats cusModified and cusDeleted together. I restore from the old version, reread the record from the cache, and run ProcessBlobStreams on it, probably in its mode for dropping the pending streams. Then I set cusUnmodified and write the record back, and decrement FHiddenCount only for a deleted record. I could instead copy the restore into the cusDeleted branch, but that keeps two paths that must stay in step. The modified case also benefits from the blob step and from being written back explicitly as unmodified.

The array issue comes from how an array field works. Setting its value writes a new array on the server and puts that array's id into the record buffer. If the post then fails, the buffer still holds the new id, so the field names an array no row refers to. I give TFIBArrayField a way to save its array id and null flag when an edit or insert begins, and to put them back later. TFIBCustomDataSet saves them in DoBeforeEdit, after the BeforeEdit handlers have run and the dataset is known to be still active. It also saves them in a new DoAfterInsert override. A new virtual DoPostError restores them. The restore has to happen before the user's error handlers decide what to do, so a handler that retries or aborts sees the old array. I considered restoring inside the post code itself. Hooking the post-error path keeps this in one place and leaves the decision to the handlers.

Running this hook takes some wiring in TpFIBDataSet. Its constructor routes TDataSet::OnPostError and OnDeleteError to its own DoPostError and DoDeleteError. DoPostError calls the base behaviour and then the user's OnPostError, while DoDeleteError calls only the user's OnDeleteError. The user-facing events must still fire exactly once per failure. Only the array fields are restored, and other fields keep the user's values, so a user can correct Q and post again.

Edge cases: a field whose id was never saved should not be restored. That is what the saved flag is for, and a null array must come back as null rather than as a zero id. An inserted-then-failed record has to restore to what it had at insert time, hence the save after insert. Cancelling an inserted record under cached updates should stay as it was.

The tests need to pin both behaviours. The first runs under cached updates. It edits V and MEMO of record 1 and then deletes it, edits record 2 twice, and appends 300. After CancelUpdates the dataset must list the three original rows with their original memo, and isql must show the same, proving nothing reached the server. The second needs a table with an INTEGER[3] column and a CHECK on Q. It posts one array, refreshes to learn its id, then edits with a new array and Q = -1. The expected results are a CHECK error, one OnPostError call, the state still dsEdit, Q still -1, and the array's first element back to 1.